If the input device is unplugged or otherwise goes away in the middle of a recording, the Recorder does not notice. end() returns as if everything went fine. The caller should instead be told that the input was lost. The samples captured before the loss should still be readable, and the next recording should start cleanly.

Today the Recorder starts a capture with only a buffer handler. When a device disappears, its capture just stops delivering, so end() hands back a short recording with no sign that anything went wrong. The audio layer now reports this through a failure handler on start: the in-memory system calls it with captureLost when removeDevice hits a running stream. The Recorder needs to pass such a handler and record the loss. That handler runs on the capture thread, so I keep the flag in an atomic bool rather than taking the recorder's mutex from inside the callback.

end() still stops the capture and flushes the converter as before. Only then does it throw RecorderError::inputLost, and it leaves the samples in place so snapshot() still returns them. begin() has to clear the flag. The test should check that end() throws inputLost, that snapshot() still holds the captured sound, and that a later begin() on another device records normally.